Whether major entries only, alias names or unchecked items are shown is kept partly on the main window and partly in process-wide globals. Which nodes are hidden, and which control edits each node, is stored on the CLI tree nodes themselves. So the configuration tree carries window state, a second window or a test fixture shares settings it should own, and the destructor has to clean up a global list of hidden pages. All view switches and page bookkeeping should belong to the window that shows them. The tests should check the same behaviour through that window.

Right now `C_VantrelFrame` owns `m_majorOnly`, but `g_showAliasNames` and `g_showUncheckedItems` are globals defined next to `g_mainFrame`. The show-list filter writes a `hidden` field into each `ConfigTreeNode`. Bound controls register themselves in the node's `editor` field. `g_hiddenPages` is a global array that the frame destructor empties without freeing, because it holds windows. The page-names tests reach into all of these: they flip `g_showAliasNames`, read `Node(path)->hidden` and set `m_frame->m_majorOnly`.

I mean to group the three switches into one view-state value on the frame. The frame's default init gives major-only off and aliases and unchecked items on, and the real constructor then turns major-only on, which is what the construction test expects. Page building moves into an object owned by the frame, and the frame passes it the notebook, document, view state and font. That object holds the hidden set and the node-to-editor map, so the tree stays pure data. I considered keeping the fields on the nodes and only moving the globals, but then `g_hiddenPages` and the node fields would still outlive or leak between windows, and tearing down a frame would still touch shared state.

In this test file, reads of `hidden` and `editor` go through small fixture helpers that ask the frame's page state, probably named `HiddenOf` and `EditorOf`. Every switch is set through `m_frame->m_view`. The root node must still report not hidden, and the rows' expected `hidden` values become booleans via `!= 0`.

The tests should pin down the same behaviour as before. Unlisted and hidden-marked entries drop out together with their subtrees only while major-only is on and a show list exists. Display names come from the show list only while aliases are on. Without a show list the tree names stand. The all-entries view names unlisted nodes by their tree names. The destruction test no longer checks a hidden-pages array. The commands test and the view-state menu checks take their pointers from the frame's view state.